The test sources are not laid out the way the project's formatter lays them out. One assertion in the OstrilenRequests request test runs past the column limit. Running the formatter over the tree should produce no changes, so the formatting checks pass and reviews show real edits instead of whitespace noise.

In TypeDescriptionRequest, the check that the Authorization header equals "Basic " plus the Base64 form of "ahnenforscher:g\xC3\xA4heim:1" is written on one line. That line is longer than the formatter's limit. The same formatting pass also touches other test files and a source file, so this is one consistent reformat and not a hand edit. I let the formatter decide the layout. It breaks after the first argument of EXPECT_EQ and aligns the expected value under it.

This is whitespace only. The header name, the credential bytes including the escaped UTF-8 umlaut, the base64 conversion and the comparison all stay exactly the same, so the test should pass or fail just as before. No test pins down layout. The check that matters is that a second run of the formatter leaves the file unchanged and that the suite still builds and passes.